When a chat answer is very large (megabytes), sending a message holds several full copies of it at once. The history entry copies the answer text, and the streamed view keeps its own copy until the very end of sending, even after the answer is on screen. Memory use for long answers should stay close to one copy. The history must still record exactly what it records today: the failure text, the explanatory or "stopped" text, or the plain answer. The stream timing in the status bar must stay unchanged.

Today ChatPage::Send builds `shown`, a string_view onto either `explained` or `response.FResponse`, and assigns it to `kept.answer`. That assignment copies the whole answer. In the failure branch it copies `answer.failure` instead. `streamed` also lives to the end of the function, because the status line later calls `streamed->FirstPieceSeconds()`. So its buffered copy of the answer outlives display, logging and the conversation update. For a huge answer that means the displayed text, the stream's copy, the history copy and whatever ConversationAddAnswer builds are all alive at the same time.

I'll read `FirstPieceSeconds()` into a local up front and reset `streamed` right after the answer is shown. I'll also hoist `explained` out of the `showsAnswer` block so it is still in scope later. Then I'll fill `kept.answer` at the very end, after ConversationAddAnswer and ShowTokens, because both still read `answer`. There I can move instead of copy. If nothing was shown, it gets the failure text. If `explained` is non-empty (no text arrived, or the answer was stopped), it gets `explained`. Otherwise it gets `answer.response.FResponse`. That ordering covers exactly what `shown` selected before, so the recorded history is unchanged.

The risk is a use after the move. `response` is probably a reference into `answer.response`, so nothing after the final assignment may read its text. The token counts read just after the move are separate fields, so they stay valid, but the rest of the function still needs a look. ConversationAddAnswer and the log append are being changed alongside so they no longer copy the text either. A test should pin `kept.answer` in every branch: failed, stopped, empty-with-stream, and normal. It should also check that the status timing still appears when a stream started.